Printing a library plan as a table is slow for large libraries. Every film becomes a group, and each group's header (kind and heading, filename pattern, output pattern) is written to the output stream piece by piece. The header text and layout must stay exactly as they are today, but printing should scale better when a library holds many films.

PrintLibraryTable loops over library.groups. For each group it streams a newline, the group kind name, ": ", the heading, the filename and output pattern labels with their values, and the line breaks, all as separate writes to the QTextStream. The comment there says the labels are QStringLiterals to avoid decoding char literals on every line. That fixes the decoding cost but not the cost of roughly a dozen stream insertions per group, and each insertion costs more than building the same text in memory.

I want to join the header into a single QString with QStringBuilder and write it to the stream once. Literals merge into their neighbours, for example "\nfilename pattern: ", and become QLatin1String or QLatin1Char, so nothing is decoded at run time. The output has to match character for character. I probably wrap the builder expression in an explicit QString so operator<< gets a concrete type. I also replace the comment with one that explains why the header is written at once. PrintRows stays as it is. A test should compare the full table output for a library with several groups against the current text, blank lines and trailing newlines included.